In the settings file, a line such as "outputfile", "navfile" or "indelhettag" with no value is accepted today. An empty report name points at the edit directory itself, the navigation file becomes ".nav", and the indel tag type becomes no type at all. Such lines should be rejected and reported as invalid, the way empty directory keys already are.

Right now ReadSettingsLine returns false for an empty value only when the key is acedir, phddir or polydir, because an empty directory would be the file-system root. The other keys pass the empty token straight through. SetOutFile, the navfile setter and the indel tag setter then store an empty name or tag, which gives the broken results listed in the task. Keys such as refID and date can legitimately be empty, so the check must stay limited to keys that name a directory, a file or a tag type. I'll do one up-front empty-token check covering the six keys, then a flat if/else chain that applies values, instead of adding a separate empty check inside each branch.

The header comment for ReadSettingsLine needs updating to describe the narrower rule. The bad-lines test should list outputfile, navfile (including one with a trailing space) and indelhettag among the echoed invalid lines. It should also check that refID and date with no value are still accepted, and that the defaults stay in place: out file quorvalix.out and indel tag heterozygoteIndel.